The first audio callback after a station goes on air pays a one-time cost: the rate tracker and resampler code runs cold. That first call can stall the real-time thread and cause a glitch or overflow. The first real feed should run as fast as every later one, with no leftover state.

Right now, tcstream_init sets the clock fields and then marks the station live. The first tcstream_feed on the audio thread is the first time track_rate and resample ever execute. So any page faults, lazy symbol binding or cold caches land inside the real-time callback. I want to run them once ahead of time, on the UI thread inside tcstream_init, before live is set. Nothing reads the station then.

I call track_rate twice, at 1 and then at 1 + WINDOW_NS, so the window-rollover path runs too. Then I resample 64 silent stereo frames at 44100. Calling tcstream_feed itself would push real bookkeeping and maybe a push sequence, so I go one level lower. After that I undo everything these calls touched: tracker_reset, window_nominal, phase, last_l and last_r, resampler_rate, and the written, push_seq, last_push_ns, written_before_last_push and overflow atomics. I still need to check that resample doesn't touch any other output state. A test should check that a feed after init gives the same output and counters as one on a fresh station.